Running the program again with no options while a timer is already running does nothing visible. A user who lost the timer behind other windows, or whose window is hidden, gets no help finding it. Such a start should bring the running timer's window to the front with the focus, and leave the countdown untouched.

Today handOver always sends Go, then one call per requested action, to the running timer. A start that asks for no timer and no status therefore sends only Go, and the window stays wherever it is. I want that case to also send a Raise call, when neither asksATimer nor status is set. Raise goes on TimerControl as a scriptable slot and asks the face to bringToFront. Unlike ShowConsole and Exit, it runs directly rather than through a deferred singleShot, because it changes nothing the caller waits on. Raising through the existing show path would not be enough. A window that is already visible but covered needs activation as well as showing.

In this unit test I pin down both starting states with a data-driven test. In one row the window is shown and another widget takes the focus. In the other row the window was never shown. After Raise the form must be visible and become the active window. The display must still read "running 0:00:03", with the timer active, so the countdown is not reset.